The connection class has become too wide. Its public interface still carries the whole error stack (push, pop, post, file-failure text) and the three property dialogs (camera, image and analog), next to device selection, acquisition and files. Other parts such as the registers and the acquisition already stand as their own pieces reached through the connection. The error stack and the dialogs should work the same way. Their behaviour must not change: OK in the camera dialog still reloads the connection's settings, and the error codes still reach the recipient window.

Today `CNodrix` declares `PushError`, `PopError`, `PostError`, `Reported`, `FileFailed` and `GetLastSystemError` as its own public members over an `ErrorStack errors_`. The three dialog entry points are also `CNodrix` members, and they live in their own source file. That file includes `connection/CNodrix.h` and uses the class's private state freely: `core_`, `acquisition_`, and the private `LoadCaptureGeometry` and `LoadConnectionValues` that run after the camera dialog's OK. The header already exposes `Registers()` and `Acquiring()`-style accessors for other parts. These two groups are the ones still folded into the class.

For errors, I want a small owner that holds the `ErrorStack` and adds the connection-level operations: popping, file failures with the last system reason, and reporting a `ControlResult`. It should hand out the raw stack through `Stack()`. `CameraRegisters`, `ControlRequests` and the acquisition links take an `ErrorStack&` today, so they get `errors_.Stack()` and need no change themselves. `Recipient()`, `Initialize`'s `SetRecipient` and `SetUpCore`'s call to `core_->Setup` also go through `Stack()`. The connection's own source files call `PushError`, `FileFailed` and `Reported` in many places. I keep these three as private one-line forwarders rather than touching every call site. Outsiders reach the rest through `Errors()`.

The dialogs are harder because of the reload after OK. One option is to make the dialog class a friend of `CNodrix`, or to pass it the whole connection. Either would just move the coupling somewhere else. I prefer to give the dialogs a links struct holding references to what they actually touch: `core_`, `controls_`, `imageParams_`, `colorMode_`, `liveDialogs_`, `acquisition_` and the error stack. The reload becomes a one-method interface, `ReloadSettings`. `CNodrix` inherits it privately and implements it as `LoadCaptureGeometry()` then `LoadConnectionValues()`, in the same order as now. The private base keeps that hook off the public surface. Converting `*this` to it inside the class's own member initializer is allowed.

Member order needs care. The dialogs object holds only references and does nothing in its constructor. So it can bind to `acquisition_` even though `acquisition_` is declared after it and stays last, as its comment requires. I should still confirm that nothing in the dialogs' constructor touches those references. Destruction order also matters little for the dialogs, since they own nothing. The acquisition is still destroyed first, so its worker and stream end before the parts it reads.

Everything that called the old members has to move over. The camera-dialog tests and the dialog-window tests switch to `Errors().PopError()` and `Dialogs().SetCameraDlg(0)`. The exported API functions that forward `PopError`, `GetLastSystemError` and the dialog calls probably need the same update, and that still needs a look. The moved dialog source includes the new dialogs header instead of `CNodrix.h`, and its `PushError` calls now land on the stack it was handed.

The tests should pin down what must not shift. OK in the camera dialog changes the connection's wait time, size and colour mode to match the store. Cancel after Apply leaves the store changed but not the connection. Acquisition is idle during the dialog and restored afterwards. With no core, `SetCameraDlg` returns 0 and `Errors().PopError()` yields `NODRIX_ERROR_NO_CORE`. Error codes pushed by the registers and requests still come back through `Errors()`, because they share the one stack.